An unstable floor holds a bare pointer to its level's segment strip and relies on the floor dying with its level. I want that link held through the engine's reference handle, like other object links, instead of a raw pointer. The floor should still report no strip until one is assigned.

Today UnstableFloor::strip is a plain SegmentStrip* defaulting to nullptr. Its only safety is the comment saying the floor dies with its level. The manager already keeps its floors as Ref<UnstableFloor>, so the strip is the odd one out. I want it to be a Ref<SegmentStrip> that is empty by default. The header then probably needs the full SegmentStrip definition rather than a forward declaration, so I'm swapping the declaration for an include of Physics/SegmentStrip.h. I'm leaving the other forward declarations alone.

Every place that touches the field has to follow. The Lua binding unstablefloor_segmentstrip wraps the level's strip.get() in a Ref. UnstableFloorManager::find_by_strip compares strip.get() against the raw pointer it is given, and it keeps its early return on null. How Ref behaves when built from a raw pointer that the level's own list already owns still needs a look, so I don't disturb that ownership. The tests should pin two things: after the binding runs, the floor's strip.get() is the expected strip, and a floor that never got a strip reports strip.get() as nullptr.